Date, time and timestamp text in SQL expressions is parsed and formatted by its own calendar code, separate from the engine's field texts (defaults, minimum and maximum values). The two can drift apart, so the same literal may be read or printed differently depending on where it appears. Expressions should accept and produce exactly the field-text forms, with one shared day-number scale.

This header currently declares its own TCivilDay struct and the DayNumberFromCivil / CivilFromDayNumber pair: a proleptic Gregorian conversion for years 1..9999 where 0001-01-01 is day 1 and 1899-12-30 is day 693594. The expression evaluator's CURRENT_DATE / CURRENT_TIME / CURRENT_TIMESTAMP branch builds a TCivilDay from the clock's date to get the day number. The field codec already has its own notion of dates, so the engine carries two calendars. The header comment also pins details, like single-digit month and day and "seconds and milliseconds only when not zero", that belong to the field text rules rather than to expressions. I'd rather rely on one definition than write a second copy and keep it in sync by tests alone. So I drop the struct and both conversions and describe the forms as the field-text forms. The evaluator includes FieldCodec.h and takes the day number from the clock's date through DayNumberOf.

The Parse*Text and Format*Text declarations keep their signatures. Their bodies still need to be routed through the codec's parsing and formatting, and any other callers of the removed conversions need a look. Tests should pin that day 1 is 0001-01-01, that 1899-12-30 is 693594, and that CURRENT_DATE equals the codec's day number for the clock date. They should also check that an expression literal and the same text as a field default parse to the same value and format back identically, including the time formatting whose old comment goes away.